Exporting board memory to a destination whose file name is close to the folder's name-length limit does not work like other exports: the earlier file is not replaced with the board's bytes. Such names are legal, so the export should succeed, replace the old file completely, and leave no stray temporary file behind.

The replacement helper, PendingReplacement::begin, names its temporary file "." + base + "." + pid + "." + a random number + ".tmp" in the same folder. That adds a dot, the pid, the random digits, more dots and ".tmp" to the full base name. With a 250-byte name like the one I want to test, the temporary name probably passes the folder's limit, so the exclusive create fails and the export fails with it. I could fall back to writing the target in place, but that loses the atomic replace. Instead I shorten only the copied name: I read the limit from pathconf (NAME_MAX if it gives none), cut the base to what fits beside the pid and up to ten random digits, and never cut inside a UTF-8 sequence. A base already over the limit gets ENAMETOOLONG before anything is created. The helper's own tests cover the 255-, 256-byte and UTF-8 cases.

At the export level, a test should pre-fill a 246-'x' ".bin" file with 14 bytes and export 3000 bytes from 0x20000. It should then check for the export_done event, state 7 and the "Export success: 3000 bytes" log. The file should match the simulator's bytes and be 3000 bytes long, exist exactly once, and no ".xxxx" temporary file should remain.